The benchmark source has a few lines that do not match the project's formatting style. In BM_SaveToVdir, a long one-line for loop puts its body on the same line. In BM_AddProcess, the linecal argument vector is packed into a dense wrapped list. Other sources in the tree show the same kind of drift. I want this file laid out the way the formatter would lay it out, so that formatting checks pass. Nothing the benchmarks measure should change.

Right now BM_SaveToVdir seeds the calendar folder with placeholder "existing-N.ics" files. It does this in a for loop whose std::ofstream body sits on the same line, and that line is longer than its neighbours. BM_AddProcess builds its argument vector for runLinecal as several elements crammed onto each wrapped line. The formatter's current settings probably want the loop body on its own line. They probably also want one element per line once a braced list cannot fit on a single line. The same pattern appears in the other sources being reflowed: one-line function bodies split apart, case labels broken onto separate lines, and long initialiser lists re-aligned. So I suspect this is a tree-wide reformat, not a targeted fix.

I will only move whitespace and line breaks. I will not touch any expression, argument order, string literal or loop bound. The args vector must keep "--store", the calendars path, "--config", the conf path, "add", "--now", "2010-03-10T15:00", "--" and the phrase, in that order. Rewriting the loop as a range or wrapping it in a helper would be a real code change, and that is outside the goal. No new test is needed. The benchmarks should build and run as before, and running the formatter over the file should then leave it unchanged.